When a Group 4 image in a record is damaged partway through, the record's picture comes out blank, even though the rows before the fault decoded fine. A damaged fax should still show what could be read, with the rest left white. This applies both to a bare Group 4 record and to a Group 4 TIFF made of strips.

Today decode_group4 clears the image on any fault. In decodeTiffGroup4, any strip that is not ok() is returned as the whole result. In decodeRecord, any decoder failure returns true before the picture is built, so the record's picture stays empty. Once the Group 4 decoder keeps the rows it decoded before a fault, with the rest white, I have to carry that partial image through both paths. In the TIFF loop, a strip is now returned at once only if its image is empty. Otherwise I copy its rows, set the palette, advance top, and only then stop, taking the strip's code and message into out. The strips below stay white and the error is still reported. In decodeRecord, after a failure I go on building the picture only when the method is Group4 and the image is non-empty. Other methods keep their empty-on-failure convention, so I don't treat every non-empty failed image as usable.

Geometry failures still give no image, so an empty image remains the signal to bail out. The Decoded comment, the fuzzer's invariants and the Group 4 tests need updating to match: a failed decode may now carry an image, and any image has the hinted size. A render test should cut a strip in half and check that the picture is valid at the full size, that row 0 matches the source and that the last row is white.